When a command talks to the ECU and something goes wrong on the serial line, there is no way to see what bytes were actually sent or received. The command-line tool should be able to log every byte block on the serial ports, in hex with its time. The log should go to standard error or to a named file, so failed exchanges can be diagnosed.

Today main in the command-line tool sets up flags like --json and --connect-timeout, resolves ctx.programDir to the executable's directory when none is given, and goes straight to runCommand. Nothing records the serial traffic. I want a --trace option that takes zero or one argument, hence expected(0, 1). With no argument the trace goes to standard error. With a value it goes to FILE, and a bare name is placed under data/. That is why the call to ctx.ports->startTrace comes after programDir is settled: it needs the directory to resolve a bare name.

I check trace->count() rather than traceFile being empty. Otherwise a bare --trace would look the same as no flag at all. If the trace file can't be opened I report it through ctx.error and return kExitFailed before running anything, rather than running untraced without saying so. startTrace and its path handling live with the ports and still need writing. Tests should cover the bare flag sending output to stderr, a bare name landing in data/, and an unwritable path exiting with failure.